The analog view panels (ADC, op-amp and comparator) reach into the main window through several different paths. They use shell().parts().chip and parts().up for the chip and UP centre, ice() for reading ICE memory, and shell() for command state and view settings. Other window helpers are moving to one way of getting at the chip, UP centre, emulator and shell. The analog views should use that same single entry point, so the main window can stop exposing those separate accessors.

Today AnalogViews builds its three diagram models from main.shell().parts().chip and &main.shell().parts().up. Its ICE read hook calls main_.ice().commands().iceReadByte. syncViewItems and aboutToShow go through main_.shell() to reach commands() and state().views. So this one class relies on the main window exposing shell(), ice(), and the shell's parts bag. Neighbouring classes like SramRecordMenu and DebugWindowSet are being moved to main.workbench(). That object hands out chip(), up(), ui(), views(), debug(), emulator() and shell(). If AnalogViews stays on the old accessors, MainWindow has to keep them just for this class.

I'll send every access through main.workbench(). The adc_, op_ and cmp_ initialisers get workbench().chip() and &workbench().up(). The ICE hook uses workbench().emulator().commands().iceReadByte. The Shell references become workbench().shell(). I could keep reaching in through workbench().shell().parts() for the chip and UP, but the direct chip() and up() accessors are cleaner. I'm assuming they return the same objects as the old parts path did. That needs a look, because the models hold onto those references. Likewise, workbench().emulator() should probably be the same ICE object that ice() used to return.

Nothing else about the class changes: the menu placement, the settings application and which commands enable the items all stay as they are. Existing GUI tests that open the ADC, OP and CMP views and check their menu items' enabled state should keep passing. I also want a test to confirm that the ADC form's ICE reader still returns bytes from the emulator in debug mode.